When the home folder sits on a read-only file system, switching off start-with-session reports failure even though no autostart entry exists. With nothing to remove, switching off should succeed. It should fail only when an entry is actually still in place.

Today RemoveAutostart calls unlink on AutostartPath(name). It treats success, ENOENT or ENOTDIR as removed and everything else as failure. On a read-only mount the kernel can answer EROFS before it looks the name up. So a missing entry comes back as EROFS, and the removal is counted as failed. I keep the rule in the existing comment: only an entry that stays in place is a failure. After unlink fails with some other error, I lstat the path. If lstat reports ENOENT or ENOTDIR, nothing is there and I return true. Otherwise the entry really remains and I return false. I use lstat, not stat, so a dangling link still counts as present. That matches unlink, which removes the link itself. I also need the sys/stat.h include. The path is computed once and reused.

The test needs a genuinely read-only folder that returns EROFS even for root. A private mount namespace with a read-only bind mount does this, inside a forked child. The test is skipped where mounting is not allowed. It should pin two outcomes. With no entry, Remove succeeds, Add fails and nothing is there. With an existing entry, Remove fails, Add fails and the entry is still there.